The Edit, Design and Help command handlers (new/remove/step/goto sheet, root sheet list, order, selection, tidy, image import, find-and-edit, the design, sheet and notes forms, help) still live as members of the schematic module class, along with the Goto Sheet tree's saved state. Every other feature part (clips, output, graph commands, selectors and so on) is its own part that reaches the module only through the module's interface. These commands should be split out the same way, so the module class shrinks and the commands depend only on what they actually need. Behaviour must stay the same.

Today the module declares edit_importimage, importimage, edit_order, edit_selection, edit_nothing, edit_tidy, the dsn_* handlers, help_open and edit_findedit itself, and it holds GOTOSHEETMEMORY. Those handlers reach straight into the module's own members. I want them in a separate part that holds the interface, like the other parts do. The module will only expose that part through an accessor, and the command table will route to it. The other route would be to let the new part hold the module or be a friend of it. That would keep the coupling the split is meant to remove, so I won't do it.

So the interface has to offer what these commands use that it does not yet have. The sheet commands must renew the view on the current sheet. I probably want renewsheetview to have it set up again before the next input, whatever it shows at the moment. After sheets are added or removed, the view and the library pages on the design's devices and symbols must follow the design, so I add followdesign. The module will also call it after a reset or a read. Removing a sheet or switching to another leaves a stale hover choice and highlight, so I add forgethover. The image import drags a made object from the cursor, so placemade moves onto the interface as a pure virtual and becomes an override in the module. That needs a forward declaration of OBJECT, and the header comment gains the new part and "view".

importimage and edit_findedit were virtual on the module. I still need to check whether anything overrides them before they move. Tests should pin down that stepping or going to a sheet clears the hover and redraws the view. They should also check that removing a sheet refreshes the library pages, that an imported image lands at the view's centre and is dragged, and that the Goto Sheet tree reopens as it was left on the same design.